`grelmark host` runs a child program in a terminal, but there is no way to capture what that program writes. I want to save a session's output to a file so it can be replayed later with `grelmark replay`. The top-of-file synopsis and the usage text should document the new `--record FILE` option.

Today `hostMain` parses only `--cols`, `--rows` and `--dump` before `--`. It runs the child on the event loop until it ends, and it keeps nothing of the raw output stream. The replay subcommand already takes a FILE of bytes, so the simplest useful recording is every byte the child writes, in order. I add a path option. I open the file in binary write mode before the child starts and return 1 with a message if it cannot be opened. I then set `host.onOutput` to fwrite each chunk. That seems better than snapshotting the screen, because replay needs the original byte stream, escape sequences included.

For the edge cases: `--record` with no following argument should fail with exit 2, like the other argument errors. After the loop I clear `onOutput` before closing the file, so nothing can write to a closed FILE. Besides the hostMain changes, the comment header and `usage()` in the tool's main file need the new synopsis. A test should check that a recorded session, when replayed, matches the `--dump` output of the hosted run.